The presenter tests for the Tavren ID sign-in form have grown repetitive. Whether "Email me a code" and "Sign in" are enabled is checked in two separate tests and again in the provider test. A "waiting" column repeats what the spinner column already says. Address trimming is tested in the same file. A neighbouring sheet UI test also re-checks details that are covered elsewhere. I want each rule checked once, in one table where both buttons can be read side by side, so that a failure points to a single place and the tests stay short.

Today the file has a local `Input` alias and a `state` helper whose `busy` argument defaults to `std::nullopt`. The first test walks email strings and checks `canRequest` and `screen().requestEnabled`, including two busy rows. The second test fixes the email to a valid address, sets `codeSent` to true, and walks code strings through `canComplete` and `signInEnabled`. It then adds a stray busy "code" check and a `FormText::numberCount` check. The third test covers provider buttons, but it also asserts `requestEnabled == !busy` and a `waiting` flag that is stored per row. A fourth test exercises `FormText::trimmed`.

Nothing here is broken. The issue is overlap. Request enablement is asserted in two tests, sign-in enablement in two, and `waiting` duplicates information already held by `spinner`. Both buttons share the same gate: the right field content and nothing running. So I merge the first two tests into one table with columns for email, code, busy, and the expected state of both buttons. Each row checks the screen flags and the `can*` functions together. That puts the invariant "a screen flag equals its predicate" in one loop instead of two.

I build every row with `codeSent` false and pair each email with a code. That is deliberate. A row with an empty email and "123456" expecting sign-in enabled pins that sign-in follows the code alone, independent of the address. A row with "ada.example.test" and "12345" disables both buttons at once. The code rows keep the interesting cases. "12-34-56" passes and "123 45" fails, because only five numbers are present. Arabic-Indic and Devanagari digits pass. "1234½①" folds the fraction and circled-number cases into one six-number string. "12345a" and the punctuation string fail. The two busy rows ("request", "apple") then assert that both buttons go dark while anything runs. I keep the `numberCount` check on a digit with a combining mark, since that is the only place the grapheme rule is pinned. I drop the `Input` alias and spell out `TavrenIDPresenter::Input` so the helper reads on its own.

In the provider test I remove the `waiting` column and derive it as `spinner >= 0`. This encodes the rule directly: the waiting row appears exactly when a provider button spins. I drop the `requestEnabled` assertion because the merged table covers it, and I hoist the busy label into a `what` string so every failure message names the state. The "checking" screen keeps its checks on `requestShown`, `emailEnabled` and `signInSpinner`. The `signInEnabled` assertion there goes, along with the stray busy "code" `canComplete` check.

The trimming test goes. Before removing it I need to confirm that `FormText::trimmed` is covered in its own tests. That coverage includes the no-break and ideographic spaces and the case where a trailing newline survives. If it is not covered, I move the cases rather than lose them.

The sign-in sheet UI test gets the same treatment. When the purpose changes to `connectStore` while the sheet is open, I keep only the title check and tag it "follows the purpose while open". The subtitle text and the hidden picker probably have their own assertions elsewhere in that suite, and that still needs a look. The form-type check stays as it is.